The quiz setup model and the training setup model each carry their own copy of the same plumbing. Each has the QML `session` property, a `RoundLauncher` exposed as `launcher`, a `busy` flag and the parser-status hooks. Each also repeats the logic that swaps sessions, disconnects the old one and re-forwards the launcher's busy state. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The plumbing should be shared, so both pages keep exactly the QML surface they have today and each model keeps only its own setup logic.

Today `QuizSetupModel` and `TrainingSetupModel` each inherit QObject and QQmlParserStatus and do the same work. Each creates its own `RoundLauncher` and relays the launcher's `busyChanged` as both `busyChanged` and `changed`, because the start button depends on the count and the launcher. Each `setSessionObject` casts to `AppSession`, returns early when the session is unchanged, disconnects the old one and hands the new one to the launcher. Only then does it do model-specific wiring and emit `sessionChanged`. Each `componentComplete` sets `_complete` and then calls `initialise()` or `rebuild()`. The members `_session`, `_launcher` and `_complete` and the signals `sessionChanged`, `changed` and `busyChanged` are the same in both.

I'll move all of that into a common base class, `SetupModelBase`, that owns the session pointer, the launcher, the busy property, the completion flag and the three signals. It gives subclasses two private virtual hooks. `attachSession()` runs after the session has been swapped, and `completed()` runs on component completion. I prefer hooks to having each subclass override `setSessionObject` and call up, because then the early return on an unchanged session, the disconnect and the `sessionChanged` emission stay in one place and cannot be forgotten.

The subclasses still read `_session` and `_complete` directly. The quiz model uses `_complete` to decide whether to initialise after a session change, so the base has to keep those members accessible. It also has to set `_complete` before it calls `completed()`. The base also needs to emit `sessionChanged` after the hook, though the old code emitted it before calling `initialise()` or `rebuild()`. The training model still rebuilds unconditionally in its hook.

The QML property names `session`, `launcher` and `busy` must not change, and I'll need to check the pages that bind to them. Tests should pin down four things. Setting the same session twice is a no-op. A busy toggle on the launcher still emits both `busyChanged` and `changed`. The quiz model builds its config only once the session is set and the component is complete, in either order. Swapping sessions drops the old connections.